The menu bar panel refreshes its figures on every metrics sample, and nothing guarantees that it reacts only to real changes. A sample that changes nothing should cause no model updates and no animation. A small move should update only the part of a figure that actually changed. Only a figure whose drawing visibly moves should animate. Without this, the panel can flicker or re-animate on every tick, and it can waste work while it sits open in the menu bar. I want the menu bar held to the same standard as the dashboard, performance and sidebar footer screens, with tests that fail if it regresses.

The menu bar screen tests already check the panel's labels in each language and how it follows language and theme changes. None of them says what a new sample does to the figures that are already on screen. `MenuBarViewModel` exposes its figures through `vm.stats()`, a list model. Each row probably carries roles such as `value`, `fraction` and `color`. The question is whether publishing a sample rewrites whole rows or only the roles that differ. The dashboard, performance and sidebar footer tests are gaining the same kind of check, so the menu bar should follow.

I plan two tests. The first works at the model level. It attaches a change recorder to `vm.stats()`, publishes a series of edited snapshots through `FakeMetrics`, and compares the changes each sample reports, written as "row:role", against the changes I expect. Publishing the same sample again must report nothing. Nudging CPU to 0.6049 should only touch row 2's `fraction`, on the assumption that the base snapshot's CPU rounds to the same whole percent. I still need to check that against `snapshot()`. Dropping CPU to 0.3 crosses the warning threshold, so `color`, `fraction` and `value` all change. Taking a gigabyte off `diskFree` changes row 0's `fraction` and `value` but not its colour. I keep the steps in one table with `std::function` mutators so each case reads as a sentence, and `SCOPED_TRACE` names the step that fails. That is why the file needs `<functional>`. It also needs the printers header so that a mismatched `QStringList` prints readably.

The second test works at the screen level. A changed role does not always mean a visible change. A disk that fills by 100 MB changes the fraction but moves the bar by less than a pixel, so it should not start an animation. When the disk fills by 100 GB, `menuBarView/stat-0` must animate, and when CPU drops, `menuBarView/stat-2` must animate. I want to use the shared per-sample animation helper, the same one the other screens use, rather than hand-roll timers. That keeps what counts as "an animation started" the same across all screens.

For setup, `MenuBarView.qml` needs both `vm` and a `quick` clean model, so I give it a `DrivenQuickClean`. I reparent the view model and the quick model onto `scene.root` so that `dispose` tears them down together. A `WarningCollector` has to stay empty, because a binding error during the updates would otherwise pass silently. I apply the first screen look so that colours and sizes are deterministic. The 320×330 window has to be large enough for the bars to have real pixel widths, otherwise the sub-pixel case means nothing.

If either test fails, the fix belongs in the view model's update path or in the delegates, and not in the tests. The model should compare each role before it emits a change, and the QML should animate only on a visible difference. Whether those guards already exist still needs a look before I decide how much production code has to change.